After a new mailbox is created in the mailbox editor, the password field empties itself, so pressing OK right away saves the mailbox without the password the user just typed. The typed password should stay in the box, so that pressing OK stores it again instead of dropping it.

At the end of CreateMailBoxButton_Click, the editor stores the new mailbox number and clears the "pasword" box before switching to "edit" mode. The existing test even asserts that the field is empty, with a note that the password is never shown. The trouble is that OK then saves whatever the box holds. A user who creates a mailbox and accepts right away therefore loses the password they just entered. I could reload the password from the stored row, but the fix only needs to keep what was typed. So I'll drop the clear() and leave a short comment saying the box keeps the typed value and nothing is read back from the row.

The test scenario should stop asserting an empty field and cancelling. It should instead click "ButtonOk" and check that editor.result() is QDialog::Accepted, so the create-then-accept path saves again. It would be worth checking whether any other test expects the cleared field, and whether the save path really writes the box's contents.